A test that injects a fault at a given row of a transfer needs a hook that fires exactly when a composed INSERT is about to be logged and run, or written to the export script. OnInsert fires too early whenever the next row is composed while the previous one is still running. Without such a hook, faults land on the wrong row.

Today OnInsert is raised by ExecInsert before composing. Where the next row is composed while the last one runs, that moment is not when a statement goes out, so a fault counted on OnInsert lands one row off. The real send points are ExecComposed, StartComposed and BuildInsert. ExecComposed and StartComposed call LogComposed just before running the SQL or appending it to scriptFile_, while BuildInsert calls it right after ComposeInsert() and runs nothing itself. I'll raise a new event, OnSend, right before LogComposed in all three. In ExecComposed and StartComposed it goes after Close(), and in BuildInsert after ComposeInsert(), so SQL is complete when the handler sees it.

I'd rather not move OnInsert. Other handlers probably rely on its current timing, so I'm keeping it and declaring OnSend next to it with a comment about when it fires. The fault-injection test switches from OnInsert to OnSend. A test should check that with faultRow set, the fault hits that exact row, both when the query runs live and in scripting mode.